When a watcher stops calling Next() without closing its watch, the change reporter blocks silently and updates stop propagating, with no hint why. It should log a warning naming the stuck signal and telling the user to close the watch or keep calling Next(). The warning should appear once per stuck change, not repeatedly.

Right now ChangeReporter::Run hands each dirty signal to channel_->Send, which blocks until a receiver takes it. If the watcher never calls Next(), the reporter sits there and nothing says anything. I'll replace that call with a loop around SendFor using a 100ms timeout. Each time it times out, the loop checks whether the channel is closed or a stop has been requested, so shutdown still ends the reporter. If neither, it scans entries_ for ones that have been dirty for at least a second and haven't been warned about yet. To know how old a change is, each entry needs a dirtySince time and a warned flag. Add sets both, and Changed resets them when an entry first turns dirty.

I could warn on every timeout, but that would spam the log. Instead warned stays set until the entry gets sent and is marked dirty again. Changed returns early when the entry is already dirty, so further writes to a stuck signal don't re-arm the warning. I collect the IDs under the lock and log after releasing it. The test should wait for the exact message, make another change, and check that the count stays at one.